Parsers look up country names for issuer and nationality codes in different ways. The vehicle registration parser reads a separate raw field by a string id, so it can disagree with the issuer code it reports. Codes such as "D<<" for Germany should resolve the same way in every parser.

Today TVehicleRegParser::writeDataFields writes issuercode from the cleaned issuingCountry. It takes issuername from countryName(getPartValue("issue")), a second read of the raw part by a string id. So the name does not come from the value reported beside it. If that id or the raw text drifts from P_ISSUING_COUNTRY, the two fields disagree. Other parsers handle the same problem with their own local helpers: countryKey in TDLCHEParser and TEDLIssuerParser, icaoCountryName in TTDParser, and inline padding in TAUSVisaParser. Each puts the trailing fillers back so a cleaned "D" becomes "D<<" before the table lookup.

I want one shared helper, countryNameOfField, that takes the cleaned code, pads codes shorter than three characters with '<' and looks up the name. Empty codes and codes of three or more characters stay as they are. I'll use it here on issuingCountry and drop the getPartValue read. Its handling of codes outside the table, which icaoCountryName returned unchanged, still needs a check. The same edit moves this override to the TMrzJsonWriter interface with str() calls, to match the other parsers. Tests should cover a one-letter issuer resolving to Germany's name, a full three-letter code, an empty code and an unknown code.